Presenting, dismissing, pushing and popping screens now animate. The animator keeps state tied to the run loop's timers, such as ghosts of covered views and transitions in flight. When tests reset the run loop between cases, that state stays behind and can leak into the next case. Resetting the loop should clear it too.

Today RunLoop::reset() only clears the frames, posted tasks and timers it owns. The animator's views, ghosts and transition bookkeeping live outside the loop. After a reset, that state can still point at timers that are gone. The run loop is foundation code, so I don't want it to include or know about the UI animator. I'll add a way to register hooks once, onReset(Task), and keep them in a resetHooks_ vector. reset() runs them after clearing its own queues. The animator, or whatever sets it up, still needs a look to make sure it registers its hook exactly once.

When reset() runs, it should copy the vector first. That way a hook that registers another hook doesn't invalidate the loop over it. It should also skip empty Tasks. The hooks themselves are not cleared by reset(), because they are meant to persist across test cases. A test should start an animated present and call reset(). It should then check that no animator state or ghost survives, and that a registered hook runs on every reset.